When subjects are not kept in memory, a search over DIC files reads and decodes every entry of every file, even when most entries cannot possibly match. On large glossaries this is slow. Plain (non-grep) searches should get faster by skipping entries that cannot match, while the results, their order and the titles stay exactly what a full read gives. Progress counting and cancellation must still happen at every entry header. Half-width kana written with a voiced or semi-voiced mark must still be found.

Today `ScanDicEntries` opens the file, skips the DIC header and walks every line. At each "#" header it calls `header_seen`, which returns a bool, and then decodes and builds the subject for every entry. In `DicFileSearch` the non-cache path gives `count_entry` as that callback. So a plain search pays the full Shift-JIS decode even for entries that cannot match. A plain search needs every character of its folded text, so any one of them must occur in a matching entry. I can search the raw bytes for that character's code page 932 encodings first and read only the entries that contain one.

The header callback needs three outcomes: read, skip, or stop. A skipped entry must still reach `header_seen`, so progress and cancellation still tick on every header, and headers stay in order. For that I am widening `header_seen` to return an `EntryAction` instead of adding a second callback. I am also splitting the line loop into `ScanEntries` over an already-open reader, so the narrowed scan can reuse it. A skipped entry's lines must not be decoded at all.

A character has several encodings because folding merges widths and cases. A half-width katakana plus its mark folds to one character, so a two-byte pair has to count as an encoding too. Single bytes also occur as trail bytes, so they are a poor filter. The anchor should be the character with the fewest and longest encodings, or 0 when no character has any encoding. The narrowed path should also be switchable in `SearchContext` so tests can compare it. The test should compare the narrowed, full-read and cached searches across modes and match types, with words such as "ｱ", "ｶﾞ", "ガ", ASCII, punctuation and absent words. It should also check which character is chosen as the anchor.